Opening a project hangs for ever if a named pipe sits where the save journal belongs. A symbolic link there, even one that leads nowhere, is followed instead of refused. Any journal that is not a plain file written by a save should be refused with the usual "save journal damaged" error naming the file. Opening must never block, and it must never read something the save did not write.

Today SettleSaveJournal opens the journal with a plain O_RDONLY | O_CLOEXEC. On a FIFO that open blocks until a writer appears, so opening the project waits for ever. A symlink is followed to wherever it points. A dangling link fails with ENOENT, which falls into the "journal went away" path and returns !Exists(journal), which is not what a damaged journal should do. Adding O_NOFOLLOW makes the open of a link fail with an error other than ENOENT, so it is thrown as damaged with strerror. O_NONBLOCK lets the FIFO open return at once. After that, fstat on the descriptor refuses anything that is not S_ISREG or is over 1 << 20 bytes. A huge file is never read. Checking the open descriptor rather than calling stat first avoids a gap between the check and the use.

The test sits in the ProjectSave commit test, right after the bogus-contents case. It needs sys/stat.h for mkfifo. It makes a FIFO and then a dangling symlink at the journal path. Each time it expects OpenProject to raise a message containing kSaveJournalDamaged plus the path, and it removes the journal before the next case.